A scene-diff line ("channel parameter before → after") is built by hand in several places: the recall notice, the shell's diff and recall listings, and the diff list of the recall question. The "and N more" truncation is also coded inline. These copies can drift apart in format. Every place should render a diff entry and a capped list the same way, from one definition.

Today ChangesRecall::end builds its notice by concatenating channel, parameter, before, " → " and after for at most kListed entries, then appends "and N more". The shell code writes the same fields tab-separated with its own kArrow constant, spelled as UTF-8 escape bytes. The scene-actions diff_list does the same thing again with "\u2192". That gives three copies of the arrow and two layouts, and nothing ties them together.

I'll give SceneDiffEntry two methods, text() for the space-separated form and tab_line() for the tabbed form, with one file-local kArrow in the scene-diff source. I'll also add a free function, listed_lines, that takes plain strings. It stays independent of entries, so other lists can reuse the cap, and it puts a line break before each line, which matches what the notice code appends today. The shell drops its own kArrow. A test should check both formats, including the exact arrow, and should check listed_lines at a count of zero, at exactly `shown`, and above it, where the result ends in "and N more".